Every request the HTTP client runs creates a brand-new libcurl request handle on the network thread and destroys it when the transfer ends. For a steady stream of requests, that means paying handle set-up and tear-down every time, even though the previous handle was perfectly usable. We would like handles of transfers that finished normally to be reused by later transfers, up to a modest number kept around. Each transfer must still behave exactly as if its handle were new: its own options, receive buffer size and method, with nothing left over from a previous request.

Today admit creates a fresh Curl::EasyHandle for each transfer, and conclude resets transfer.easy once the transfer is detached from the multi handle. The comment above configure states the intent plainly: a fresh handle per transfer so that its receive buffer goes with it. Connections already live on in the multi handle, so the cost per request is the handle itself. With many requests in a row, that set-up is repeated for no benefit.

I plan to keep a small pool of spare handles on the client: a vector of unique_ptr<EasyHandle> that only the network thread touches, so it needs no mutex. admit asks a takeHandle helper, which pops a spare or falls back to make_unique, so a failure to create a handle still reaches the existing catch that records the throw for the caller. conclude hands a reusable handle to recycle. recycle calls curl_easy_reset first, which drops the error-buffer pointer, header list, callbacks and user data that point into the finished Transfer. It then keeps the handle if fewer than kMaxSpareHandles (16) are stored, otherwise it lets it go. Because the reset restores libcurl's defaults, configure must set every option itself and never rely on a default. I should check that it sets every option a transfer needs, and I should reword its comment to say the handle is new or was reset. Member order matters: the share handle must outlive easy handles that may still refer to it. So spareHandles is declared after share, and destruction runs in reverse order, which releases the spares first.

The main question is which handles are safe to reuse. A transfer that libcurl drove to completion leaves nothing a reset will not clear. A transfer stopped midway is different: cancelled, paused, or refused by a callback, it may still hold a piece of body data in the handle. So I only recycle when the handle was added to the multi, facts.code is CURLE_OK, transfer.stop is StopReason::None and the transfer is not paused. HTTP status does not matter here, because a 404 that completed is still a clean handle. Handles that were never added are not recycled. That errs toward discarding, which is acceptable.

Another way would be to keep handles per transfer kind, or to skip the reset and overwrite only the options that differ. Both risk stale state such as NOBODY staying set after a HEAD, or a buffer size carried over. A full reset plus full configuration is simpler and keeps correctness local to configure.

The cap of 16 is about as many transfers as usually run at once. A steady stream then creates no new handles, and a burst does not leave an unbounded pile behind. The EasyHandle header comment should now say "one request at a time" instead of a single request.

A test should count curl_easy_init calls, for example by interposing the symbol. After a warm-up request, repeated downloads should create no handles, and the bodies must match each time. A HEAD followed by a GET must not keep the no-body setting, and the HEAD must still report status and Last-Modified. A rate-limited download on a reused handle must get its small receive buffer, with pieces no larger than an eighth of a second's worth. Finally, a download whose body sink throws must discard its handle, so the next download creates exactly one new handle.